The session data writer reports failures from Update, Final and deleteFinalFile as bare int32_t codes: 0, -1 or an errno. Every caller has to remember which value means what. The codes also carry no message and no mention of the temporary file involved, so log lines show only a number. The writer should report success or a structured error in the project's usual result form, with the POSIX error domain, readable text and the file path as context. The existing codes, including -1 for a refused rename, should stay available.

Right now Update, Final and deleteFinalFile each return an int32_t. The value is 0 on success, -1 when Final's rename is refused or when deleteFinalFile finds that this writer put no file in place, and otherwise a system error number such as EBUSY from the CallGuard or EIO from the cipher. The page storer checks these with "if (const int32_t x = ...)" and prints the raw number. The logic behind the codes is sound. What is weak is the reporting interface.

I plan to keep that logic as private int32_t helpers, encrypt, finish and deleteFinal, and change their bodies as little as possible. The public methods then become thin wrappers that return zvapiusb::ZvResult<void>. A single private helper, outcome, turns a code into either success() or ZVMakeError in kZVPosixErrorDomain. For -1 it uses its own message, "The data file was not put in place", because ZVFileSystem::errorText is meant for errno values and -1 has no meaning there. Every error gets context in the form of a verb phrase followed by tempPath_. Converting at a single point keeps all the early returns inside the bodies untouched. Wrapping each return site separately would be noisier and easier to get wrong.

Other places have to follow. The header needs to include ZVEngineErrors.h and have its docs and usage example rewritten around the result form. ZVSessionPageStorer should test the result with !result and log error().code. Its deleteFinalFile call can keep passing that code to errorText. The encryptor tests need a small code() helper so they can go on asserting 0, -1 and non-zero. That way they confirm the error code is still exactly the old value, including -1 for a refused rename, and that a second Final still fails.